The field list in the report designer's property panel shows each field only by its internal name, for example WareS01 or dlId. Users who know the data by its captions, such as 货号 or 明细ID, cannot tell which field is which. The list should show each field by its caption, with the internal name beside it in grey when the two differ. A field with no caption should show its name alone. Double-clicking or dragging a field must still insert the reference by the field's name, [d0."WareS01"], so that existing templates keep working. User variables keep showing by their names.

Today fillFields builds one tree item per data set and one child per field, with the field's FieldName as the only text. The user variables go under a top item named after TReportData::UserDataSet. Two places read that text back as the identifier: the double-click handler, which passes the parent's text(0) and the item's text(0) to InsertField, and the drag code in TFieldTree, which builds the mime data and the "[ds."field"]" text from the same texts. So the displayed text and the identifier are the same string. I cannot show a caption in column 0 without breaking insertion.

I want to keep the identifier apart from the display. I'll store the real name in Qt::UserRole on column 0 of every item, including the top-level data set and variables items. I'll add a small static helper, FieldOf, that reads that role back. It returns an empty string for a null item. Both the drag path and the double-click path then use FieldOf instead of text(0). I could have kept the caption in a second column and left the name in column 0, but the point is that the caption is what the eye finds first. Putting the name in a grey second column keeps it visible for people who know the names. That means setting the tree to two columns. With the header hidden that costs nothing visible, and I resize column 0 to its contents after filling so the grey names line up.

There are some edge cases. A field with no caption shows its name in column 0 and leaves column 1 empty. The same goes for a caption equal to the name, so the name is not repeated. I'm assuming Caption() gives an empty string when no caption was set; that needs a check. Variables have no caption, so they go through the same helper with an empty one. I'll also give each field item a tooltip with the full reference, built from the parent's text(0). For top-level items that text is still the data set's name, because I don't change it.

The top-level items must carry their name in UserRole too. If they didn't, FieldOf on the parent would return an empty data set name, and every inserted reference would lose its "d0" part. That is easy to miss, so I'll set the role on both the data set items and the variables item.

The test should build a data set with a captioned string field, a captioned integer field and a field without a caption, plus one variable. It should check column 0 and column 1 of each child: caption and name, or name and empty. It should check that the variable shows its name. Then it should double-click the captioned field and confirm that the memo gets [d0."WareS01"]. Last, it should ask the model for mime data at that index and check that the text is the same reference.